Our Targa output for 1-bit and 4-bit pictures uses pixel depths of 1 and 4. Few other programs accept Targa pixels narrower than a byte, so these files often fail to open elsewhere. They are also never run-length compressed, even when compression is asked for. Such pictures should be saved in a form other readers accept, with compression honoured, and our own reader should still report them as 1-bit or 4-bit. Reading has two further faults. 16-bit colour never reaches full white. 16-bit grayscale images, a gray byte plus an alpha byte, are decoded as if they were 5-5-5 RGB.

WriteTga picks the depth straight from the parameters. A 1-bit picture becomes depth 1 and is written as a grayscale type with one bit per pixel. A 4-bit picture becomes a colour-mapped image with nibble-packed pixels. Both, like depth 32, force TgaCompressed off, and the RLE path runs only for depths 8 and 24. Those sub-byte depths are the compatibility problem. The fix I want is to store both as ordinary 8-bit colour-mapped images. The 1-bit case gets a 2-entry map and the 4-bit case a 16-entry map, with one index byte per pixel. I'm keeping the byte-wide layout rather than adding RLE to packed pixels, because the readers that reject depth 1 and 4 reject them whether compressed or not.

For the 1-bit case MakeBilevel already hands back its two colours, so I keep them as the palette. Each row writes the bit itself (0 or 1) as the index byte, and no quantizer is involved. The 4-bit and 8-bit cases share the quantizer path with a target of 16 or 256 entries. The map length in the header has to come from palette.size() rather than 1 << depth, since the quantizer may return fewer colours. params.ColorMap is then filled for all three mapped cases. Gray-level output (types 3/11) stays tied to the 256-entry case with TgaGrayLevel. Every depth is now a whole number of bytes, so the per-depth row-length bookkeeping collapses to width times pixel bytes. Compression can apply to everything but depth 32, which still turns it off.

On the reading side, a file written this way would come back as 8-bit unless ReadTga recognises it. An 8-bit colour-mapped image (type 1 or 9) counts as black and white when its map starts at 0, has exactly 2 entries, and holds black then white. That image should be read into a Bilevel1 bitmap, with index 1 setting the bit, and report BitsPerSample 1. A mapped 8-bit image whose mapFirst plus mapLength is at most 16 reports 4 bits. If MakeBilevel ever picks two colours other than black and white, the file reads as a 4-bit colour-mapped picture. That is still faithful to the colours, just not bilevel. Old depth-1 and depth-4 files must keep reading, so their branches stay.

From16 multiplies each 5-bit channel by 8, so 31 becomes 248 and white never reaches 255. I'll widen each channel by shifting left three and ORing in its own top bits, which maps 0 to 0 and 31 to 255.

For 16-bit grayscale, the pixel is a gray byte followed by an alpha byte. Today it falls through to the 5-5-5 decode. When gray is set at depth 16, I'll report 8 bits and 2 samples. The gray byte goes into all three channels, and the second byte fills the mask under the same rule as depth 32: the descriptor's alpha bits must be set and maskOff false. The 16-bit colour-mapped case keeps its palette lookup.

Tests should write 1-bit and 4-bit pictures, compressed and not, and check the header. It should be type 1 or 9, depth 8, with a map length of 2 or at most 16. Reading the file back should give the same reported bits, a bilevel bitmap for the black-and-white case, and identical pixels. Hand-built depth-1 and depth-4 files should still decode. A 16-bit pixel of all ones should read as 255, 255, 255. A 16-bit gray file with alpha bits in the descriptor should give the expected gray values and mask.